Several production call sites and tests each build their own text-row request for package and order calls. One uses TextRowPacket, another RequestWithFields, another a locally assembled AppendTextRow. The package hold test uses its own fixture Request helper for HoldPackage. The request a test sends should be built exactly as production builds it, so the test checks the real request shape and not a fixture's version of it.

Right now the HoldPackageTakesOnlyAFreeOpenPackage test passes HoldPackage a packet built by the fixture's Request helper. TOrderAccount::TakeHold and HqUnlockOrderWork build theirs with TextRowPacket. I'm moving production onto a single RowRequest helper in packet/row_packets.h, alongside RequestWith for requests that add fields to an incoming one. The hold test should then call RowRequest too, so it builds the same packet TakeHold sends. If it kept Request, any difference between the two builders would be hidden. It's a one-line swap plus the include.

I'm only changing the hold lambda's builder. Its fields stay IdNetPaket, UsrPrj "JNOVAK" and Status "O", and the expectations stay as they are: hold(5) succeeds and the row reads "O/JNOVAK". Other Request uses in this file probably need a look later, but I'm leaving them alone. NewOrder is separately getting typed (package, kind) arguments, so its tests drop packets entirely.